When several raw lines fall into one step, a step with only one or two valid measurements gets aggregated just like a full one. That makes poorly sampled steps look reliable. Users want to set a minimum number of valid measurements per step, so that a step falling short is written NA. A malformed minimum should be refused before processing starts.

In Session::accepter_traitement, a series of checks already rejects a bad description with an error message and returns false. After those come yes/no warning questions. The new setting Edit_min_mesures_valides is free text in the description. The aggregation uses minimum_valides(...).value_or(0), so a bad value would silently count as no minimum. That is the wrong place to find a typo. So I add a blocking check next to the other error checks: if minimum_valides returns nothing, I show an error message and refuse to process. It goes before the yes/no questions, so the user is never asked anything about a description that will be rejected anyway.

Empty text means 0, which turns the minimum off. Surrounding spaces are trimmed. Negative numbers and non-integers are refused. The message wraps the raw text in angle brackets. The batch tests expect "Le minimum de mesures valides par pas <-2> n'est pas un entier positif ou nul" and "<beaucoup> n'est pas un entier", so the wording must match those exactly. The new IdMessage::minimum_valides_invalide probably has to be declared wherever the message identifiers are listed.